The socket API tests have grown long and repetitive. Several data-driven tests carry rows that pin nothing their neighbours do not already pin. Some cases write hundreds of kilobytes for little extra proof. Checks are repeated inside single tests. The guide-versus-server check runs a live client per command word, which is heavy for what it asks. I want a leaner test file that still pins the same behaviours: the guide's command table matches the server's commands, overlong writes run nothing, huge spans clamp, and a running file job turns away starts and settings. It should be quicker to read and to run.

The guide check is the heaviest piece. A helper, guideCommandWords, walks the user guide line by line to find the "Command table" heading and collect first-cell code words. The data function merges those with SocketAPI::commandWords(). Each merged word becomes its own row. That row re-reads the guide to count the word, opens a Client, and asks the live server whether the word is an "invalid command". What I actually want pinned is simpler: the table names exactly the server's commands, each once. So I can take the text between the heading and the next heading with QString::section, pull the first cells with one multiline globalMatch, sort both lists, and compare. A duplicate in the guide, a missing command, or an extra word all make the two sorted lists differ. The one thing lost is the runtime probe. But commandWords() is the server's own table, so it is probably the same thing the dispatcher uses; I'll check that before relying on it. The helper and its row-per-word plumbing then go away.

Several rows are redundant. In the invalid-parameter table, "--time-span -infinity 1" adds little next to "nan" and "0 inf". For overLongWritesRunNothing, the 64 KiB-plus-command row and the 10 MB row bracket the behaviour. "Exactly 64 KiB" and "a command behind 300 KB" are in between, so they can go. Inside that test, I drop the "ACK no error" check before the write, because the later "command is too long" comparison already shows the error changed. I also drop the dev->getSmpFrequ() check, because the closing "get-sample-rate" answer of "ACK 10000000" proves the rate stayed. The wait on the rest timer stays, since the next command must not be taken as the rest of the cut write.

hugeTimeSpansAreClamped currently builds a fresh capture and client for each of six rows. I can keep one capture and one client and loop over a small table of spans, using QVERIFY2 with the span as the message so a failure still names its case. I keep one huge symmetric span (1e10), the reversed 1e300 span, the "-1e20 0" span up to the trigger, and the span entirely before the capture. The 1e9 span and "0 1e20" are close enough to the others to drop.

fileJobRefusesCommands collects replies in a QList and compares against a list. A single QByteArray of "reply / error" lines compares just as clearly and reads shorter. For the commands, one query, "stop", one start and one setting cover each class. "get-actual-sample-depth" repeats the query class, and "export-data" is a file write, which is neither a start nor a setting. Without the export, the fillDisplayed call and the check that x.bin was not written also go. The dev->getSmpFrequ() check goes too, since the final "get-sample-rate" answer covers it. The jobRan flag and the smpRunning check remain.

allRead is a nest of early returns. I'd fold it into one short-circuit conjunction with the same order. The peer must exist, the local write buffer must be empty, SIOCOUTQ must succeed and report zero unacknowledged bytes, FIONREAD on the peer must succeed and report zero, and the peer must hold no buffered bytes. The ioctl calls are still only reached once the earlier conditions hold, so nothing changes in meaning. A few comments get shortened along the way.

Other test files are being trimmed in the same spirit, such as the user-guide choice and tail-without-room tests, so the style stays consistent. The new guide test must still fail loudly if the heading is missing. In that case section returns an empty string, words ends up empty, and the comparison with the server list fails, which is what I want.